The bulk change of new prices ("批量") only applies a percentage or an amount and rounds to the price decimals, so the results come out as prices like 6.11 or 3.66. Shops want retail prices with a set ending instead. The operator should be able to pick an ending (none, .9, .99, to the dime, or to the yuan) and see it in the preview before anything is written. The choice should be remembered for next time. An ending the price decimals cannot hold must be refused without writing anything.

Today FrmBulkChange::Preview works out each affected line's result as RoundPrice of the base, meaning the old or new price with the percentage or amount applied, to the price decimals. Apply writes those results. Nothing moves a price to a chosen ending, and the window has no control for one. The fix has two parts: a small pure rule that takes a rounded price to an ending, and a combo box in the window that picks the rule.

I'll put the rule in its own header, bill/PriceEndings.h. It holds a PriceEnding enum (None, Nine, NinetyNine, Dime, Yuan) and a kPriceEndings table of caption, rule and preference key. It also holds ApplyPriceEnding, PriceEndingRefusal and PriceEndingOfKey. The table drives both the combo items and the stored key, so the order of the list and the remembered value can't drift apart. Doing the ending after RoundPrice inside Preview, and not only in Apply, is what lets the grid show exactly what will be written. Apply keeps writing l.result, so it needs no second calculation.

The rule is "nearest price with that ending, ties go up". The edge cases need care. 5.4 with .9 is halfway between 4.9 and 5.9 and must give 5.9. For 0.3 the nearest .9 price is -0.1, but a positive price must never become zero or negative, so it goes up to 0.9, and likewise 0.2 under .99 becomes 0.99. A zero price is an unpriced item and stays 0. A negative price is left as it is, so the existing negative count and the price check still refuse it. The dime rule has to work on decimal values, not raw doubles. 1.15 is stored as 1.1499999… yet must give 1.2, while 1.005 gives 1.0. A large value like 12345678901.95 to the yuan must still come out as 12345678902, so the maths must not lose precision there.

An ending needs enough price decimals: .99 needs two, .9 and the dime rule need one, and the yuan rule needs none. PriceEndingRefusal returns a message such as "价格小数位数为1位，不能使用尾数“以.99结尾”!". Silently dropping the ending would write prices the operator did not ask for. So Preview falls back to no ending, shows the plain rounded values, and adds "；" plus the refusal to LabSummary. Apply shows the same message, keeps the window open and writes nothing. I still need to look at how Apply's early checks are ordered so this sits next to the "no lines" check.

The choice is stored under kEndingPreference ("FrmBulkChange/ending") each time the operator chooses, even without applying, and it is read back in the constructor. A stored value that is not a known key maps to None. CboEnding joins the tab order after OptMarked. Its onClick saves the key and previews again, so choosing alone updates the grid. A tooltip explains the nearest-with-tie-up rule. The Qt view needs a QComboBox named CboEnding with Label5 "尾数" as its buddy and accessible name.

The tests should cover the table of ApplyPriceEnding cases above, printed to three decimals. They should cover the refusal text for each rule and decimals pair, and the key lookup, including an unknown remembered value. They also need the form flow: default "不处理", five items, a choice alone previewing 5.90/4.90/3.90 without writing, applying writing 5.9/4.9/3.9, and the preference reading "9" and then "yuan". Finally, with jjbl = 1 and ".99" remembered, the preview shows "6.1", the summary carries the refusal, and Apply refuses and leaves prices unchanged.